A picture or quotes file whose extension is in a different letter case, such as CAMERA.BMP or Notes.TXT, shows up in the lists but cannot be used when chosen. The lists match the extension in any case, but the file is then looked for under the lower-case extension, which does not exist on a case-sensitive file system. If both CAMERA.bmp and CAMERA.BMP exist, the same name also appears twice. Every listed name should open the file it stands for, and each name should be listed once, so that what the user sees and picks always works.

Today ListFileNames walks the folder. It skips names starting with ".", non-regular entries (links to regular files still pass), and names whose end does not match the extension in any case. It strips the extension and sorts case-insensitively, then by bytes. Callers such as GetBackground and QuotesFilePath rebuild the path as folder/name plus a fixed lower-case ".bmp" or ".txt". So the listing is case-insensitive but the way back to the file is not. A name listed from CAMERA.BMP points at a missing CAMERA.bmp. Two files differing only in extension case give the same name twice.

I want one rule, IsListed, that both the listing and a new ResolveListedFile use, so every name the list gives is found again by the same test. I pull the directory walk into ForEachListed. The listing dedups after sorting: equal strings compare equal under the sort, so they end up next to each other and std::unique removes the repeats. The resolver first tries folder/name plus extension and accepts it only if IsListed agrees, so a hidden or non-regular file at that exact path is not taken. If that fails, it scans for a listed file of the same length that starts with the name. Because IsListed already checks the ending case-insensitively, this means the name followed by the extension in any case. When several match, it takes the first in byte order. A name holding "/" skips all this, and when nothing matches the exact path is returned, so any error message names what was looked for. The header comment needs to state both functions' contracts, and the two callers switch to the resolver.

Tests should cover these cases. A folder with only CAMERA.BMP lists "CAMERA" once and resolves to that file. Having both CAMERA.bmp and CAMERA.BMP lists one name and resolves to the exact .bmp file. Having CAMERA.BMP and CAMERA.Bmp resolves to CAMERA.BMP. A missing name gives folder/name.bmp. A link to a regular file counts, and a directory named x.bmp does not.